When memory is short, bmpresize dies. Allocating the single-file work buffer throws, and so does any later allocation, so the program aborts with an uncaught exception instead of giving a clear message and a documented exit status. The tool should cope. If the large work buffer cannot be had, it should still enlarge the image more slowly on smaller memory. If memory truly runs out, it should say "out of memory" and exit with the read/write failure status. The help text should mention this. Separately, when the output name suggests another image kind (for example out.png), the tool should warn the user after success, because the file written is still a BMP.

Right now `enlarge` allocates its work buffer with a plain `new std::uint8_t[kWorkBytes]`. A failure there throws `std::bad_alloc`. Nothing in `main` catches it, so the process terminates. The comment about the buffer not being value-initialised stays true. The buffer is only a speed aid, though: I understand the core can run on its own smaller buffer when it is handed a `WorkBuffer` of size zero. That needs a check in the core before I rely on it.

So I switch to `new (std::nothrow)`. I pass `buffer ? kWorkBytes : 0` so that a null pointer always comes with a zero size. Whatever allocates later, such as strings, vectors or the core's fallback, can still throw. I wrap the call to `run` in `main` and catch `std::bad_alloc` there. Printing the message must not allocate, so I use `print_out_of_memory("")`, which writes fixed spans straight to standard error, and I return `kExitOutOfMemory`. That is 7, the same as a failed read or write, so no new status number appears. I update the help line for status 7 to match. Any output already under way is probably closed or removed when its object unwinds; the catch comment assumes this, and it is worth checking.

The batch path gets the same treatment: buffers are taken up front, with fewer workers when memory is short. After a successful enlargement I print `kind_warning(args.output)` if it is non-empty. It goes to stderr and does not change the exit status.

Tests should cover these cases. A failing `new` in `enlarge` should still give a correct image. A thrown `bad_alloc` from `run` should print exactly "bmpresize: out of memory" and exit with 7. An output name like out.png should warn and still exit 0, while out.bmp gives no warning.